Headers inside the shell sources are included with a redundant "shell/" prefix, for example "shell/gtk/web_view.hpp", so the code depends on one parent directory being on the include path. The includes should resolve relative to the shell source root, which keeps the module self-contained and easier to relocate or build on its own.

Today the GTK shell file includes its own header and its siblings through paths like "shell/gtk/automation.hpp", "shell/process_spawn.hpp" and "shell/second_launch.hpp". That ties every shell translation unit to an include root one level above the shell directory. The intent is for the shell directory itself to act as the root. I rewrite these to "gtk/automation.hpp", "process_spawn.hpp" and so on. Paths that reach outside the module, such as "json/json_writer.hpp" and "platform/os_error.hpp", stay as they are.

This is not a one-file edit. Every shell source and test that uses the old prefix has to move together: child_processes, deliveries, web_view, web_context, process_spawn, second_launch, the bridge test, and the app entry point. The entry point still includes "shell/shell.hpp", so I need to check that path still resolves under the new root, along with whatever build files define the include directories. A plain build of the shell target and its tests will confirm the paths.